On the APN Settings page, Set always writes the APN, dial number, user name and password together. If the modem's reply was lost, on opening the page or on Get, the form's empty or partly typed fields still go out. That silently replaces the modem's PPP login with whatever the form shows, often blanks. A lost reply on opening is not even reported. The page should warn whenever the parameters were not read, on opening as on Get. Set should ask before it writes settings it never read, and a reply that arrives too late must not refill the form.

Today `refresh()` hooks the observer and calls `sendGprsInfo()`, and nothing else. The fields fill if an answer comes, but nothing times the read. A lost reply on opening therefore leaves the fields empty with no message. Only Get runs through `pageRead()` with its timeout, and that timeout shows "Failed to get parameters!" when nothing was received. `setInfo()` checks the form and then writes the whole service record: APN as 86, dial number as 88, and user name, a zero byte and password as 87. It never asks whether those values came from the modem. If the user types only an APN and dial number after a lost read, the modem's user name and password are overwritten with empty ones.

I can't split the record so that only edited texts go out, because the four texts travel together. An empty login is also often correct, and only the user knows whether it is. So the page should ask before writing settings it did not read. I'll make the opening read a real timed read by starting `pageRead()` in `refresh()` with `kAllReplies` and `kReadTimeoutMs`, so it fails the same way Get does. The timeout message will also say that APN, dial number, user name and password were not read and that Set asks before writing them. Then `setInfo()` checks `showsModemService()`. That requires both that the manager reports `ModemService` and that the page read took the modem record bit. If either is missing, `confirmUnreadService()` asks a Yes/No question that defaults to No. No returns without sending anything.

I need both conditions and not just the manager's flag. A reply that arrives after the read gave up still reaches the manager, but the observer is unhooked by then, so the form never takes it. Trusting the manager alone would let Set skip the question while the form still shows blanks. After a write I'll `note(kModemRecordBit)`, because the form then matches what the receiver was told, and a second Set should not ask again.

Starting a timed read on opening creates two edge cases. First, the user may press Set while the opening read still runs. The answer could then change the fields while the user is being asked about them, or while they are being written, so `setInfo()` ends the read first through a new `endRead()`, which stops it and unhooks the observer. Second, the user may leave the page mid-read, and the timeout warning would then pop up over the menu. I'll override `hideEvent` so that a non-spontaneous hide during a running read calls `endRead()`, clears the busy state and re-enables the form. The class comment should explain why Set asks.

The tests need a fixture hook that configures the simulator before connecting, so each modem version can be set. The fixture should also wait for `hasGprsVersion()`, because the version decides which request goes out. The existing silent-receiver test needs the new warning text. A new test leaves the page during a read with 89 and 115 unanswered and checks that no message comes after `kReadTimeoutMs`.

The main test is parameterised over a newer modem (2.90, reply 115) and an older one (2.50, reply 89) and walks a table of rows. With everything reported, Set writes without asking, either unchanged or with the password edited. When the opening read or Get is lost, the warning appears, No sends nothing, and Yes writes an empty login. If all four fields are typed, Yes writes them. A late reply leaves the user name empty and Set still asks. With only the APN typed, Set refuses with "Please enter parameters." before any question. Each row also checks that only that layout's own request went out, and compares the full sequence of messages shown.